Opening a search panel from the hot key is slow: the whole window, its views and its fonts are built only after the file manager reports the front folder. The panel should appear as soon as the folder is known, with its window already built in advance.

Today the application dependencies give AppDelegate a makePanel callback that takes the folder. It constructs a SearchPanel from the folder, defaultSearchDependencies() and loadPreviewContent, then hooks panelClosed and destroyed to releaseFreedMemorySoon. Construction happens only inside showNewPanel, after frontFolderAnswered. So the whole widget build sits on the path between the activation and the window appearing. The delegate now keeps a prepared panel instead: built ahead with no folder, and given its folder by SearchPanel::open. The factory here therefore becomes a folderless preparePanel. It uses the new prepared-panel constructor and passes DesktopServices::forThisDesktop() explicitly.

The memory-release hooks stay on the panel. A prepared panel that is later dropped or replaced still goes through destroyed. Because the factory no longer sees the folder, anything that depended on it belongs in open().

The ActivationFlowTest fake has to change the same way. It should pin down three things: a panel is ready and hidden while the question is out, the panel that opens is that same prepared panel, and when no folder comes back the prepared panel is kept for the next activation.